The gray used behind the toast in ZTHub is a hand-typed 50% RGB value. The same gray also appears elsewhere, for example in the account UI's hint text. Toasts should use the app's one shared platform gray so the shade is defined in a single place and cannot drift between screens.

At present ZTHub::toast sets the HUD's offset, clears the error image, and paints the background with QColor::fromRgbF(0.5, 0.5, 0.5) before showing white text. That literal duplicates the platformGrayColor helper that the account UI keeps privately. Because that helper is local to the account code, the HUD cannot reach it and carries its own copy of the number. Meanwhile the shared look header under core/ui is becoming the home for common colors, font sizes and spacing. I will call look::platformGrayColor() and include core/ui/Look.h instead of keeping a second copy of the value.

The shade itself should not change. I assume the shared helper returns the same 0.5 gray the account file used, and that is worth confirming. Nothing else in the toast changes: the offset of 0.4 times the screen height, the empty error image, the white foreground, and the null-text fallback all stay as they are. A test should check that the toast's background color equals look::platformGrayColor() and still matches the previous 50% gray.